When a configuration file uses @include, the parser only ever sees the merged text. An error it reports names a line of that merged text, which often lies in a different file, or at a different line number, than the one the operator has to edit. Failures found while expanding, such as a missing include file, a directive without its closing quote, nesting that goes too deep or a NUL byte, give no file and line at all. I want every line of the expanded text traceable to the file and line it came from. Every expansion failure should point to the directive or line at fault, so that messages point somewhere the operator can open.

Today `expand` walks the text line by line. It copies ordinary lines, and lines seen while the scan state is not code, into `result` unchanged. A line that `parseDirective` accepts is replaced by the recursively expanded text of the named file, followed by whatever came after the directive on that line. `hasNoNul` rejects a NUL byte and counts newlines to name its line in the message. None of this keeps line numbers. The output is a single string, so once the parser complains about line 40 nobody can tell whether that was line 40 of the main file or line 3 of some included file. The expansion errors name the file at most, and only the NUL check names a line.

I plan to record origins during the expansion itself, because that is the only place that knows where each line came from. I considered two other approaches. One is to write position markers into the text. That would need the parser to understand them, and it would change the text everyone else receives. The other is to work out the mapping afterwards, which means repeating the scan. Instead I add a small `Trace` holding `origins` and `failedAt`, and pass it as a pointer that stays null when nobody asks for it. The existing `expandIncludes(text, folder, error)` passes null and does no extra work. A new overload takes the file path, derives the folder with `ostra::folderOf`, and returns the origins and the failure position in a `SourceLine` declared in the header. Because the new parameter is called `file`, the local that held the include path becomes `includedFile`. The line counter in `hasNoNul` becomes an int to match `SourceLine::line`.

Each copied line pushes `{file, lineNumber}`. On a directive line I set `failedAt` to that line before checking `error`. That covers a missing closing quote, nesting that is too deep, and an include file that cannot be read. The included text gets its own `Trace`. If its NUL check or its expansion fails, the inner `failedAt` replaces the outer one. The result is that the deepest culprit is reported, whether that is a nested directive or the included file's NUL line.

The subtle case is the text after the directive on the same line. If the included text is non-empty and does not end in a newline, that remainder joins the last included line, which already has an origin. Otherwise the remainder starts a line of its own and takes the directive's line. An empty include is the simplest form of that second case. I only push an origin when the remainder is non-empty. That keeps `origins` one entry per line of the result, including the blank line left when an include ending in a newline is followed by the directive's own newline.

The top-level NUL check with a trace records the given file and the counted line. On failure the overload still hands back whatever origins were collected, but callers should rely only on `failedAt` then. The callers that print parser errors probably need to switch to the new overload and index `origins[i]` for line i + 1. I still need to look at which callers that is.

Tests should check several things. First, `origins.size()` equals the number of lines in the result for plain text, a nested include, an empty include, and an include without a final newline followed by text on the directive line. Each origin should name the right file and line. On failure, `failedAt` should be the directive for a missing file, an unclosed quote and nesting that is too deep. For a NUL byte it should be the line in the file that holds it, at top level and when included. The old overload should still produce the same text and errors.